Splitting a run's undo lists into per-base groups in SplitUndo currently copies every entry's path string into the group lists. An undo record can hold a very large number of entries, so each path gets duplicated in memory. The groups should reuse the path bytes the run's lists already hold. Entry numbers, order and grouping should stay exactly as they are.

Today SplitUndo walks all.created, all.second, all.byRun and all.files with range-for. Each loop takes the element by value, reads r.Path and r.Base to find the group, and push_backs it into that group's list. That list then stores the path again in its own LineStore, so every path ends up held twice. The lists already keep their paths in shared LineStores, referenced through segments, so a group list could point at the source's store rather than copying into its own. I'll give the list a way to append entry i of another list by reusing that list's store, its line index and its Facts. That goes through AddEntry, which means AddEntry has to accept a shared_ptr to a const LineStore. StoreOf then gets split so the whole Segment can be looked up. I'll loop by index, calling PathAt(i) and FactsAt(i).Base for grouping.

Segments merge only when the store pointer repeats, so a mix of borrowed and own entries just adds segments. A test should check three things: a taken entry's PathAt data pointer equals the source's, paths and Base survive after the source list is destroyed, and own entries interleaved with taken ones read back in order.